Several test sources no longer match the project's formatting style. The dialog tests, the settings-commands tests, the UI tests and the tool-registry tests have lines past the column limit, hand-aligned tables and argument wraps that the formatter would lay out differently. Running the formatter over the tree rewrites these files, so style checks and unrelated diffs keep tripping on them. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does, checks or prints. That way later edits show only real changes.

The dialog test file has many spots written by hand rather than by the formatter. The kKeyVars table is padded so its columns almost line up, but not the way the formatter aligns them. The call to New in Make wraps after the fifth argument. Several EXPECT_TRUE(std::holds_alternative<...>(...Update(m, term::KeyMsg{...}))) lines run well past the limit. The Screen table in EveryRowIsReachableWithItsHighlightDrawnAtEverySize packs each entry's key, `always` list and lambda onto one line. The Size table uses five entries per row. None of this is wrong, but it is not what the formatter emits, and the same drift shows up in the other test files.

It probably happened because these tests were edited without re-running the formatter. The cleanest fix is to run it over each affected file and take its output as it comes. Fixing only the over-long lines by hand would leave the aligned tables and odd wraps in place, and the next formatter run would churn them again. I also considered wrapping the tables in formatter-off markers to keep the hand layout. I am rejecting that, because it leaves islands of unchecked style, and the formatter's column alignment of kKeyVars, kBuiltinNames and the Size and Case tables reads well enough.

A few results look worse, but I will accept them rather than fight the tool. Streamed messages after an assertion now split so that `<< h.PlainFrame();` sits alone under the previous `<<`. The trailing comment "drawn over or instead of the chat" moves onto the continuation line with the `<< path`. In struct Screen, the second line of the comment on `always` gets re-indented and no longer lines up under the first. In the settings test, `struct stat st{};` becomes `struct stat st {};`. Each of these is the formatter's choice. Keeping them means the file stays stable under repeated runs.

What I must verify is that nothing semantic moves, and the places to watch are string literals and initializer lists. The session-list check concatenates two adjacent literals, "No sessions yet. Press Ctrl+N to create one.\n\n" and "Enter: select | D: delete | Esc: back". Only the indentation around them changes, so the concatenated text stays identical. The Size and kKeyVars tables must keep the same entries in the same order, with only the row breaks moving. The kAll and 0/1/2 values in the Size table must stay paired with the right dimensions. In the Screen table, each lambda must stay attached to its own key: "ctrl+shift+p", "ctrl+p", "ctrl+k", "ctrl+s" and "ctrl+l". The expected auth-list row sequence in the settings test must keep its order. In the UI test, the SSE Finish payload must keep the same nesting of choices and usage.

The same pass covers the settings-commands, UI and tool-registry test files, since they drift in the same ways. Examples are the designated initializer for platform::Command, the one-line range-for over ResolvePath cases, and the rebalanced kBuiltinNames set. Other test files may need the same treatment, and a tree-wide formatter run will show which ones.

No new test is needed, because behaviour does not change. Existing tests pin that down: every case in these files should pass exactly as before, including the palette filter titles, the dialog outcome checks and the highlight-at-every-size sweep. The formatter's check mode should then report these files as clean, and a second formatter run should produce no further changes.